Writing a long line to a text file converts it to the system's ANSI code page in 32768-unit pieces, and every piece pays the conversion's set-up and a fresh string again. That cost should be paid once per line, with identical bytes and failure behaviour.

Today the header offers only toAnsiCodePage, which takes one text and returns an optional string. PrintLine calls it once per piece, so each piece gets its own string, and whatever the platform needs to set up conversion is redone each time. On the iconv side that is probably a descriptor opened per call. Making the free function cache state globally would hide ownership and lifetime. Instead I want an AnsiConverter object that lives for one text and keeps its platform state behind a unique_ptr to an opaque State. That lets each platform hold what it needs, while the Windows one holds nothing. The object is non-copyable because it may own a handle.

append writes into the caller's string, so PrintLine can clear and reuse one buffer. On failure it must append nothing, which means restoring the string to its earlier size. PrintLine then adds CR LF to the last piece and fails the write if conversion failed. ToAnsiCodePage becomes a thin wrapper around a temporary converter. Tests should check that a line longer than one piece, with a surrogate pair straddling the cut, gives the same bytes as converting it whole. They should also check that unmappable characters are replaced rather than best-fitted, and that a failed append leaves the output string as it was.